The oversampler's naming is confusing. The nested struct called Taps holds more than taps: it owns one half-band filter built from the framework's equiripple design. Its member `view` is what the kernels actually read. The names should say what these things are, so the oversampler and the dsp kernels read consistently.

Today HalfBandOversampler nests a struct Taps. Its constructor takes the framework's FIR design, keeps the even-index coefficients in a vector, records the order, and fills a dsp::HalfBandTaps called `view`, which carries the even pointer and count, halfOrder and the centre tap. The name "Taps" fits the even-tap list, but the struct really stands for a whole filter. The member `view` says how the data is held, not what it is. The kernel-side type is also being renamed, to HalfBandCoefficients, with its parameter renamed to `filter`. So I'll rename the nested struct to Filter and the member to `coefficients`, and give the struct a doc comment saying it is one half-band filter of the framework's design.

Behaviour shouldn't change. The vector still owns the storage the coefficients point into, and field order is untouched. Every use in the source file follows: the constructor definition, oddDelay's initializer, the buffer sizing in prepare, and the history lengths and calls in processUp and processDown. Any other users of HalfBandTaps probably need the same look. The existing oversampler tests should pass unchanged; a build is the real check.